The terminal's wire format is spelled out by hand in several places. The terminator bytes and the fixed reply records are written inline wherever they are needed. The trace decoder also keeps its own parser of terminal responses. Keeping these copies in step is error-prone. I want one definition of the framing and the fixed records that everyone shares, so that a reader can check built records byte for byte.

DispatchRecord checks for a terminator by comparing the current byte with 0xFF and the next with 0xEF, guarded by at + 1 < size. It answers 'A' with a literal "I" and 'H' with a literal "H". The record assembler repeats the same 0xFF and 0xEF comparisons. The trace decoder carries a private BodyReader that re-derives the length encoding and the field items. Because these copies are independent, a change in one can silently drift from the others.

I will move the terminator test and the fixed replies into a shared wire-format header and the responses header. Dispatch then calls TerminatorAt(data + at, data + size) and sends the named identify and screen-received records. The bounds must match the old check exactly: with a single trailing 0xFF there is no terminator, and the cursor still advances by one. Using shared names rather than new literals means a reader can build every record kind, frame it, and compare it field by field, including a Goodbye and an empty record. The tests should pin that round trip and confirm that truncated or malformed bytes are read as far as they go.